When the collector stores a train, that train should also reach the train history. It should then be readable in two places: the collector's console commands `trains` and `sites`, and the standalone `kestova-trains` tool, including its `--json` output and `--data-folder` option. The end-to-end records test stops as soon as the report listing is checked, so none of this is covered. The test should confirm that the console tables show the train and its site, and that the tool's JSON parses and matches the database. It should also confirm the tool exits with status 2 when the folder has no history, when the history file is not a database, and on an unknown option.

Today the test starts the collector, sends a powerup and an all-in-one train, and checks that the formatted listing contains the expected row. Then it calls Stop. Whatever the collector now records in Trains.sqlite goes unchecked, as does anything a user would read from it. The console commands only make sense while the process runs, so I ask for them before Stop. I write "trains" and "sites" to stdin and wait for lines carrying the train's time stamp, number, axle count and car count, and the site's radio id, number, name and milepost. I put collector.Stderr() in the failure message so a missing line is easier to diagnose.

The tool part runs after Stop, against the same data folder. I run the binary through popen and send its stderr to /dev/null, so the JSON on stdout is all I read. The exit status comes from pclose through WIFEXITED/WEXITSTATUS, and -1 stands for an abnormal end. The build has to pass the executable's path as KESTOVA_TRAINS_EXE, and I guard the block with #ifdef so the test still builds where the tool is not defined.

Matching substrings in the JSON would prove little, so I want to parse it. I don't want a JSON library dependency just for the test. A small recursive reader is enough. It keeps numbers and literals as text, strings decoded, arrays as items and objects as a field map, and it fails on trailing input or raw control characters in strings. One edge matters. JsonString escapes bytes below 0x20 other than \n, \r and \t, and bytes from 0x7F up, as \u00XX, because radio bytes are not UTF-8. So the reader turns each \u escape back into a single char, which keeps names comparable with the database. Literals are read by scanning a fixed set of characters. That is loose, but it only has to accept what the tool prints.

The checks compare several layers. I open the history with TrainHistory::OpenForReading and list it. The JSON array must have the same number of entries as the rows, and that number must be exactly one. The fields must say what the train said: site_id 12, train 417, 3 axles, hw_left_max 358, the first sim code 48, and the same file as the row. site_number is 1236. As I understand it, the header carries 1234 and track 3 offsets it, which is worth a comment in the test. Then I require byte equality with FormatTrainJson(rows). Together these show that the tool prints the database, and that the formatter gives the values I expect.

A second call with --train and the row's id must return an object whose "axles" array has three entries, with the third on car 2. That checks the per-axle view and not only the summary.

For failures, the tool's usage text says status 2 covers usage errors and a missing train history. I point it at an empty DataFolder and expect 2. Then I write a plain-text Trains.sqlite into that folder and expect 2 again. The text is made long enough that whatever probes the file's header actually reads it. Finally, --bogus must give 2. The test needs new includes for popen, the map and the history headers. Whether the headers for std::ofstream and the wait macros are already pulled in still needs a look.